Placing connector labels is slow on boards with many strokes. Every candidate position is priced against every stroke whose extent meets the search region, and a long diagonal stroke has a huge bounding box, so it gets priced against candidates it never touches. I want the search to look only at strokes that actually pass near a candidate. The boxes must come out bit for bit the same as today, and the budget behaviour must not change.

Today `LabelSearch` puts each stroke's bounding extent into `strokeGrid_` and prices every candidate against everything that grid returns for the region, counting each evaluation against the budget. A diagonal stroke's extent covers many cells, so it shows up as a candidate far from where it really runs. When a pass cannot reach its budget even if every candidate met every obstacle, the counting does nothing, and the pass can price each candidate against only its nearby obstacles. Leaving out an obstacle that contributes exactly +0 changes no bit of the cost, as long as the remaining ones are summed in the same ascending order.

So in this header I'm adding a segment grid next to the existing grid. It lists each segment only in the cells it actually passes through, plus a margin, and answers candidates in ascending index order using an epoch-stamped `seen_` vector to drop duplicates. The margin has to be much wider than the rounding in `segmentRectClip`, so every segment whose clip could come out non-zero is still returned. That only holds for tame coordinates below 1e15. The cells are stored flat in `start_`/`items_`. `LabelSearch` fills the new grid only on tame, uncounted passes. Tests should compare the boxes bit for bit against the plain search on shifted, negated, squeezed and lattice-snapped boards, where strokes run exactly along box edges. They should also check that the budget cut-off point matches.